Typing a price into the product card ("Dlg_Prod") under a numeric picture such as "999,999,999.99" does not reliably store the number typed. Keys overwrite the old value position by position, so typed digits can mix with leftovers of the previous value or land in the wrong place. Typing "1250", "1250.5" or "-12" should store exactly 1250, 1250.5 or -12, with or without @K and whatever the picture. A number too large for the picture should be refused with a message rather than silently cut.

Today EntryBuffer::typeChar only treats a typed point specially: it clears the field if the picture has clearOnFirstKey, then moves to the decimals. Every other key is written at the cursor, one editable position after another, as if the field were text. Without @K nothing is cleared, so typing "7" over 99 or "37" over 12.5 leaves parts of the old digits behind. Even after clearing, the digits fill from the left of the integer part rather than building a right-aligned number. When the positions run out, keys are simply refused with a beep, so the stored value is a truncated version of what was typed.

I want a number entered afresh to behave like a calculator-style numeric entry. The first digit, sign or point clears the field whatever the picture. The digits collect in a string that holds the sign and integer part, with leading zeros stripped, and that string is re-laid right-aligned through formatNumberMask after each key. A point still goes through numberPoint. Counting the editable integer positions gives the room. A digit that would exceed it sets an overflow flag and is refused, not dropped and not pushed into the decimals. Once the user moves the cursor, firstKey_ is no longer set and the old in-place editing remains. The new state must be reset in start().

In EntryField, the beep path should check overflowed(), show a "demasiado grande" refusal and stop processing keys. Buffer tests should cover every picture kind, sign and point input, backspace, the tenth-digit refusal and in-place editing after cursor moves. A reference test on the product browse should check that the stored prices are 1250, 1250.5 and -12, that the overflowed entry keeps 123456789, and that exactly one "demasiado grande" message box appears.